The core object model (Env, Component) depends directly on the physics and render layers. It includes their headers and constructs and calls their worlds itself. Core should build and work without those layers. Physics and rendering should plug into each environment instead of being hard-wired into it.

Today Env's constructor builds a WoPhysical with `new WoPhysical` and a WoGraphical on demand, and killAll calls destroyWorld directly. Component::registerPreSolve reaches into woPhysical(). All of these need the physics and render headers inside core. My plan is to make WoPhysical derive from a core-side EnvWorld base and to install the world through a factory that the physics code registers from a static initializer. killAll then goes through a virtual onKillAll, which for WoPhysical is simply destroyWorld. registerPreSolve becomes a free function declared in the physics header. I'm not keeping it as a Component member because that member is what forces core to know the physics classes.

The cost is that Env can now have no physics world at all. killAll checks for null first, and registerPreSolve asserts that the environment exists and quietly skips when it has no physics world. Every caller has to move to the free form: the springs, the surface walker and the thinker test. Each of those files includes the physics header, which only the revolute spring has to add, and the typed woPhysical() template does its cast only where that header is included. The test should still show that pre-solve listeners run on each step until their object is killed.